The rich text surface should hand out only a generic widget, so ordinary callers stop depending on it being a QTextEdit. Tests that really need text-edit internals, like the caret rectangle and viewport in the Arial-click test, must still reach them.

Today syncIntoArialStopsComposing calls p.txt.widget()->cursorRect() and clicks on p.txt.widget()->viewport(). That only compiles while widget() returns a QTextEdit. The surface is moving toward exposing a plain widget, probably a QWidget. Once it does, these QTextEdit-only calls break, and the same is true of similar calls in the editor, typing and font tests. I don't want to keep a QTextEdit-typed accessor on the public surface just for tests. I also don't want each test to cast on its own. So I'm adding one shared helper header that every test includes, which turns a surface into its underlying QTextEdit.

The helper must return the very edit that setSelStart(2) moved. Otherwise cursorRect() reports a different caret and the click lands in the wrong place. Calls that only need a plain widget, such as font() or key clicks, can keep using widget(). The test should still pin down that clicking at the caret centre leaves the font box showing "Arial" with an Arial font family.